Tearing down the font and drawing caches after PDF work breaks things when the browser engine is loaded in the same process, since it still holds objects from those libraries. The cleanup should be skipped whenever the engine is present, to avoid crashes or corrupted rendering.

Right now release_font_caches always calls cairo_debug_reset_static_data and then FcFini. That is fine for a process that only does PDF work through cairo, fontconfig and poppler. But the WebKit engine draws with the same cairo and fontconfig and keeps its objects until the end. Resetting cairo's static data or finalizing fontconfig underneath it probably leaves it holding dangling state. So the reset has to be skipped whenever the engine library is mapped.

I would rather not add a flag that callers must remember to set. Asking the dynamic loader is simpler: dlopen with RTLD_NOLOAD only succeeds if "libwebkit2gtk-4.1.so.0" is already loaded, and it never loads it. If it succeeds I call dlclose to balance the reference count and return early. The check covers only that exact soname; if the project links another WebKit version, that needs a look. The build probably needs -ldl on older glibc. A test should confirm the caches are still released when the engine is absent and left alone when it is loaded.